When a number typed into the indicator format editor does not fit its field, such as the digits after the decimal point or the divisor, the warning today only says "enter an integer from 0 to N". It does not say which value was rejected or that nothing was saved. The user may have moved to another line or pressed OK and cannot tell what happened to their input. The warning should be one sentence that names the field, quotes the value typed (or says nothing was typed if the cell was erased), states that it was not saved, and gives the allowed range.

Right now a refused number in the indicator form produces a generic range prompt per field. For the digits field it is "Кол-во цифр после запятой: введите целое число от 0 до 255." and for the divisor it is "Делитель: введите целое число от 0 до 65535." The same text appears whether the user typed 300, -1, or cleared the cell. The parameterized IndicatorTyping cases only check that wording. In every refusal case the stored part bytes stay at {2, 10, 0}, or stay empty when OK is pressed, so the value really is dropped. The message just never says so or echoes what was dropped.

I want one sentence in a fixed shape: the field name in quotes, then "значение X не сохранено", then "допустимы значения от 0 до N." When the cell was erased, the value is left out entirely, giving "значение не сохранено". I prefer this to keeping the old imperative prompt with the value appended. Saying "not saved" states the outcome, and the prompt form reads as though the entry is still open, which is misleading once focus has moved to another line. Because the rejected text changes per case, the test can no longer share one expected constant per field. The fixture needs a constant for each case: 300 and -1 for the digits, 65536 and erased for the divisor.

The edge cases carry the design. A negative entry must be echoed as typed, "-1", and not normalized. An empty cell must not produce a stray quote, and it must not produce a doubled space where the value would have gone. The bounds stay the same: 0 to 255 for digits and 0 to 65535 for the divisor. The cases that fit, 25, 1000 and 65535, must still show no message and must still store the expected little-endian bytes. I will probably need to change the code that builds this message so it receives the raw text, not just the field label and limit. I also still need to check whether any other caller or field reuses that message helper.

The test should pin the exact wording for each refusal path. That includes both ways of leaving the cell: moving to another line, which still ends with mrOk and the part unchanged, and pressing OK, which stays at mrNone and stores nothing. The text of the message should depend only on the value and the field, not on how the user left the cell. So DigitsPastTheByteThenOk and DigitsPastTheByteThenOtherLine should expect the same sentence.